Today the gamepads start being read as soon as the main window paints its first frame. The game list may still be loading at that moment, so start-up is not really over yet. Pad reading should wait until the window has shown its first frame and also filled its first game list. This keeps pad setup off the start-up path and means the pads only drive a window that is actually ready.

At present, GamepadDriver watches the window for Show and then for the first Expose of its handle. It then queues windowShown, which sets m_shown, reads the setting and updates the menu entry, and update() starts the pads only when m_shown is set. The first frame is the only gate. The window fills its game list separately, probably after that first expose, so pad initialisation can land in the middle of the list load. I don't want to queue another timer from the expose. Instead I'll track two facts: m_exposed, set directly in the filter, and m_listFilled, set by a new public listFilled slot. frmPri connects its gameListFilled signal to listFilled. Each of the two calls startUpMaybeOver as it arrives. Once both are set, that queues startUpOver with a zero timer, so anything else waiting on the same moment runs first. startUpOver sets m_startUpOver, and update() now checks that flag instead of m_shown.

There are edge cases. The list signal probably fires again on every refresh, so listFilled uses std::exchange to act only the first time. The order of the two events must not matter. I should also check that two queued calls can't happen, since each flag is set once. The file's header comment needs the new wording. A test should show that the pads stay stopped after expose alone and after the list alone, and start only once both have happened.